The calculator editor has no rules for how its value appears in the edit box or for which typed keys to accept. The value should show with the configured precision, where 0 means 15 digits. Scientific format should drop trailing mantissa zeros and keep a three-digit exponent. Thousand grouping should apply when enabled. Keystrokes that would make the text stop being a valid number should be refused.

The editor class and its popup calculator are now being wired up, but nothing yet formats the value or checks typed characters. I want both as free functions beside the calculator layout code so they can be tested without a control. For display, FloatToStrF with ffExponent and 3 exponent digits gives something like "1.23450000000000E+003". I split off the exponent with vxExtractExponentPart. Then I strip trailing zeros from the mantissa, and the separator if nothing follows it, but only when a decimal separator is present, so an integer mantissa keeps its digits. The exponent format is never grouped. The general format uses ffGeneral and inserts thousand separators only when asked. A precision of 0 maps to 15 digits. The header's clamp of 16 and above down to 15 stays a separate helper.

For typing, the character must be a digit, '+', '-', 'e'/'E' or the locale decimal separator. I clamp the selection to the text, replace the selection with the character, strip thousand separators, and require TryStrToFloat to succeed. The one exception is a lone minus into an otherwise empty text. A value is accepted if it is 0 or has a magnitude between 5.0E-324 and 1.7E+308, so "1E309" is refused. Tests should pin down these cases: "1.2345E+003", "2E+000", grouping ignored in the exponent format, precision 0 versus 3, the lone minus, "1e", a second separator, replacing a selection, grouped input, and overflow.